The drivers each build SCSI command blocks by hand. They write raw opcode bytes into arrays and patch addresses and lengths into them with big-endian helpers. The same WRITE(10) layout and the same magic page numbers appear in several drivers, so a wrong offset in one copy is easy to miss. I want these commands built in one shared, named place so that every driver produces identical CDBs and reads clearly.

In the raw MMC driver, WriteBlocks builds a ten-byte array that starts with 0x2A. It puts the address into bytes 2–5 with bigendian::Put32 and the block count into bytes 7–8 with bigendian::Put16. SetRawWriteParameters asks ModeSense10 for page 0x05 using a bare literal. The same WRITE(10) construction is repeated in the CCdrDriver and TEAC drivers. The TEAC copy also sets byte 9. The track-extents driver leaves the address at zero. Every copy is a chance to get an offset or width wrong. I could add a local helper in each driver, but that keeps the duplication. Instead I'm adding shared SPC, MMC and vendor command headers with builders such as spc::Write10 and named page constants such as mmc::kWriteParametersPage. Every driver then calls the same code.

For this file, that means including MmcCommands.h and SpcCommands.h. BigEndian.h is no longer needed here because Write10 covers the only packing the hunks touch. I need to check that nothing else in the file still uses bigendian. Command and CommandWhileBecomingReady probably have to accept the returned std::array as well as raw arrays. The stop check and the resend-while-busy logic stay as they are. Tests should compare Write10's bytes against the old hand-built layout: opcode 0x2A, address in bytes 2–5, count in bytes 7–8, and a control byte that defaults to zero. They should also confirm that kWriteParametersPage equals 0x05.